At the highest precision setting (18 decimals), the float edit box should show a value's first 18 significant digits and pad the rest with zeros up to the decimal count, instead of every digit of the binary value, which can look like noise.

With SetPrecision(18), ShowValue probably formats the double at 18 fixed decimals. For a value like 123.456 that would print the exact binary expansion, so digits past the 18th significant one appear. Those digits say nothing about the number the user typed. I want formatting that keeps 18 significant digits, then fills with zeros until there are 18 decimals. Simply lowering the decimal count would hide digits that small fractions still need.

The test pins down the boundaries. For 0.1 and 1/3, the 18 decimals and the 18 significant digits line up. For 123.456 and 2/3·1e5, zeros must follow the significant digits. For 0.01, the leading zero means 18 decimals hold only 17 significant digits, so the decimal count wins. For -2.5, the sign and the exact value must come out unchanged. I check each case through ShowValue and stream the value on failure.